The print tests call first() on lists that may be empty. If nothing prints, or the routing line is missing, the test crashes or hits undefined behaviour and gives no clear failure. These tests should instead fail cleanly. They should also catch a routing line that appears more than once.

The test prints once with the prompter answering false. It then reads printed.first().font.face and expects "Helv". After that it calls Printed::find for "A041000124A  " and reads first() straight off the result. If the job produced no statements, or find matched nothing, first() runs on an empty QList. That is an assert or undefined behaviour, not a readable QCOMPARE failure. The test also never checks how many times the routing string matches, so a doubled MICR line would still pass.

So I guard printed with QVERIFY(!printed.isEmpty()) before touching it. I store the find result in a local routing list and check QCOMPARE(routing.size(), 1) before reading its font. An exact count of one is stricter than a simple non-empty check, and that is what I want. I also pass the search string as a plain literal, which probably converts to the argument type find takes. The same kind of guard goes on the deposit-ticket test, which takes first() of the printer's jobs. There I assert exactly one job first.